The elevation profile chart does not write all of its axis numbers the way the rest of the program writes numbers. Users can choose the decimal separator the program uses, comma or point, but at least the left (altitude) axis does not reliably follow that choice. So a user who picks a comma can see points on that axis, or the other way round. Both axes of the profile should always write their numbers with the program's chosen decimal separator, under either choice, so the chart matches the rest of the window.

The program keeps its decimal separator in platform::FormatSettings::programWide(), and text elsewhere is formatted from it. The profile chart is a QChartView whose axes are QValueAxis and QCategoryAxis objects. From the comment I am about to write, the bottom axis probably already writes its distance labels with the program's separator. The left axis is a value axis that formats its own ticks, so it does not use the program's setting. The fix belongs in the chart: turn on setLocalizeNumbers on the chart, and give the left axis its numbers the way the bottom axis writes its distances. That means formatting from the program's separator, not from whatever QLocale happens to be the default.

I could instead change the process-wide default locale to match the separator. That would reach into every other widget and still would not follow a change made at runtime, so I keep the change local to the chart.

The test needs a real drawn chart, not the axis objects, because only the text items in the scene show what the user sees. I collect every visible QGraphicsTextItem in the chart's scene whose text looks like a number, made only of digits, commas and points with an optional minus sign. Titles then drop out. I build a track with altitudes 1000, 1234.5 and 1100 over 4625 metres, paint the profile, show its tab and let events settle. The bottom labels should be 0, 2.3125 and 4.625, written with the program's separator. I remove those from the collected list, and what is left belongs to the left axis. That axis runs from 1000 to 1481.4 (the highest point plus a fifth), so it must contain 1481.4 in the chosen form, and no left label may contain the other separator. Checking that the list is not empty first keeps the last check from passing vacuously.

The test runs once with a comma and once with a point, so it cannot pass by accident when the chosen separator equals the system default. Between the two passes I reset the window and close both datasets so the second pass starts clean. At the end I restore the saved separator so later tests are not affected. The test file needs includes for QGraphicsScene, QGraphicsTextItem, QRegularExpression and QTabWidget.